On Linux, the app never respects the desktop's "reduce animations" preference. Right now it decides from a platform flag that is off on every Linux platform plugin, which makes animations look disabled all the time. The wanted outcome: on Linux the app follows the GNOME enable-animations setting when one exists, and animates normally when it doesn't. Windows keeps its current behaviour, and test or settings overrides still win.

At present, `Motion::animationsDisabled()` uses `g_animationsDisabled` when an override is set. Without one, it returns `!QApplication::isEffectEnabled(Qt::UI_General)`. That flag reflects the user's "show animations" choice on Windows. On the Linux platform plugins the effect flags are always off, so every Linux user gets zero-length motion no matter what the desktop says. So I have to read the desktop itself. The practical source is GNOME's `org.gnome.desktop.interface enable-animations` key, read through the `gsettings` executable. Linking a GSettings library would add a dependency just for one boolean.

I'll put the read in a public `readDesktopAnimationsDisabled()` that returns `std::optional<bool>`, and keep the Windows branch unchanged. On Linux, several cases mean "unknown" and give nullopt: no `gsettings` on PATH, a process that doesn't finish within 2000 ms (kill it, then wait briefly), an abnormal exit or non-zero exit code, or output other than "true"/"false". Unknown falls back to animations enabled. `animationsDisabled()` caches the result in a function-local static so the process runs only once, and overrides are still checked first. The header comments need to say "desktop" rather than "platform". Tests should pin down that an override beats the desktop answer and that an unknown answer means animations are on.